Today each inspection of a phone stands alone. Nothing keeps a record of it, and a report cannot say what changed since the phone was last checked, such as battery health or cycle count. Every finished inspection should be saved to a history. Once the phone's previous inspection is known, the report should show what changed since then, so the device's trend is visible.

Right now DeviceState::Inspected stores the raw data and the time, clears m_overview and m_report, calls refresh(), and moves to the Report phase. refresh() builds the report straight from inspect::Analyze and keeps it in m_report. I want Inspected to call recordInHistory() after the phase is set, so saving happens off the report path through the HistoryRecording in Context. That pointer is null in some tests, so recording has to handle it being absent. The recorded inspection and the previous one come back later through Compared. Storing them in m_recorded and m_previous lets refresh() rebuild the report with the differences included.

I won't bolt the comparison onto the finished report. Instead, refresh() should build the Report as a local, pass it through compareWithLast(), and only then wrap it in the shared pointer. That way a language change also regenerates the comparison. Both pointers must be cleared in Start() and again in Inspected(), so a new inspection is never compared against a stale pair. Tests should check that a report built before Compared has no comparison, that one built after has it, and that reinspecting clears it.